Opening an editor, closing it, or changing a preference fills the log with developer trace. It prints object addresses, "Running View with AudioMan access", records still in use, and gamma values. It also warns about every control type and formatter that a second editor finds already registered, which is the normal case. Real alerts such as "NO RECORD" or an undefined preference value get buried in this noise. The editor manager and the VST3 processor should log only what points to a problem, and behave otherwise exactly as they do now.

GS_ViewMan writes trace lines at almost every step. The constructor prints its own address as an int and then says whether the view has AudioMan access. beforeDelete announces itself, and deleteInstanceRecords names each record it frees. releaseInstanceRecord reports how many uses remain whenever the count does not reach zero. setGraphicsGamma logs both the "already set" case and the new option. None of this reports a fault. The VST3 processor does the same with its INIT/Created AudioMan/terminate lines and an addressNumber helper that exists only to feed them.

The refusal warnings are the worst case. Each editor after the first calls registerControlTypes again, and every formatter is refused. formatterRefusal collapses those refusals into one warning plus a "repeated N times" line, and the control types do the same. Both describe expected behaviour, yet they start with "warning:". I want the second editor to register silently. The refused formatter still has to be deleted so it does not leak, so I keep that and rewrite the comment to say why a refusal is normal. Once nothing calls formatterRefusal.log, the end() call in registerControlTypes has no purpose and goes too. I still need to check whether the member itself and its declaration can be removed. The matching control-type refusal and the registrar's instanceCounter print live elsewhere and should be silenced in the same way.

I am deliberately not turning the noise off with a verbosity flag or a log level. That would keep every line and add configuration for output that nobody reads. The lines that mark real trouble stay: "NO RECORD", "RELOAD INITIATED", the "inGamma" trace, and the ALERT for an undefined gamma. Removing the logging must not change any control flow. In releaseInstanceRecord, the else branch existed only to print, so the function becomes one condition. The decrement sits in the left operand of the &&, so it still runs exactly once on every call that finds a record, and preferences are still written only when the count reaches zero and a preferencesView exists. In setGraphicsGamma, the early return on an equal stored option stays, and only its print goes.

One line in the constructor is not a print: `firstDrawPending = true`. I am dropping it along with the block around it. Before I do, I have to confirm that the member starts true where it is declared, or that nothing reads it any more. Otherwise the first draw would change behaviour.

Several tests read the log as their oracle, so they must stop doing that. The registrar scenario checks GS_View_ControlsRegistrar::hasInstance() instead of the instanceCounter line. It then requires the second editor's registration to log nothing at all. A later editor has to create the registrar again, which I check through hasInstance() while that editor is alive. The gamma test expects only "inGamma 7" when the value changes and an empty log when it does not. The editor start test loses its ordered list of initialize step lines. It checks the instance record use count instead, which means it needs an accessor that reads that count, if one does not exist yet. The GUI scale cases lose their expected log line and keep scale and size.

The tests should pin down the behaviour behind the removed lines. The second editor stays silent and still creates a Knob. A refused formatter is freed. The registrar disappears once the last editor is deleted and comes back for the next one. Gamma is stored under the option name, and setting the same value twice is a no-op. Preferences are written only when the last use of a record ends.